The least-squares fit tests are heavy with repetition. Nearly every test builds a test engine and then makes the same two setup calls, loading the default controls and initialising the parameter records, before setting anything of its own. Several tests also paste in the same model closure: a linear model over design rows, data and weights, or the five-parameter Gaussian on a background. This hides what each test actually varies and makes it easy for a new test to skip a setup step by mistake. I want a freshly built test engine to be ready to use, and the shared model bodies written once, with no change in what any test checks.

Right now TestEngine inherits TParameter's constructors through a using-declaration. That means `TestEngine e(nPar, nMat, nPoints)` gives an engine with no defaults loaded and no parameter array set up. Every test then calls e.SetDefaults() and e.InitParArray() by hand. I count well over twenty of these pairs, in the input-checking tests and in every LeastSquaresFit test. Apart from noting the engine's address or clearing a list, none of them does anything between construction and those two calls, so they are really part of construction. The simplest fix is to give TestEngine its own three-argument constructor that forwards to TParameter and then makes both calls. I then drop the using-declaration and delete every manual pair.

There are some orderings to check. The "Wrong parameter array" test sets e.NPar = 3 after the setup calls, and it still does so after construction, so nothing changes there. The zero-points case, TestEngine(2, 2, 0), used to call InitParArray with no records. Now the constructor makes that same call, and the test still expects only the "No points (or no parameters)" message. It would be wise to confirm that InitParArray with zero points does not post a message of its own, but that was already true before, since the test called it directly. Tests that create several engines in a loop, the compress and numeric loops, just get a fresh engine on each pass as before. Dropping the inherited constructors could break another TParameter constructor used elsewhere in the file. Every construction in the file uses the three ints, so one constructor is enough.

Second, the closures. WeightedLinearFitAgreesWithTheClosedForm and SparseAndDensePointsSumToTheSameNormalMatrix both compute F as the sum of V(k)·X[N-1][k-1], set Deriv to the row entry, and read y and w at N-1. They differ only in whether the loop runs to 3 or to nPar. A helper that loops over r.size() covers both. ConstantWeightsGiveTheUnweightedSolution writes the two-parameter case by hand with derivative 1 for the intercept. That is only the same as the general form if column 0 of its X is all ones. I need to confirm that is how X is filled in that test before I swap in LinearModel. The Gaussian closures in GaussianOnABackgroundFindsItsTrueParameters and FixedAndLinkedParametersEqualTheSubstitutedModel are identical except for which y and w they read. A GaussFit(y, w) helper built on GaussModel replaces both.

One catch is lifetime. The helpers return a closure that captures X, y and w by reference. The closure is stored in e.model, so the vectors must outlive the Fit call. In every call site they are locals of the enclosing test, or members of gc, that live until the test ends, so reference capture is fine. It also avoids copying the data, and it matches the old [&] capture. The helpers must not be called with temporaries. The weights argument in ConstantWeights is the named w, not the temporary vector used for SolveWeighted, so that call is fine too.

I keep the helpers in the anonymous namespace near SolveWeighted and GaussModel. LinearModel is placed after SolveWeighted and GaussFit right after GaussModel, since GaussFit needs its model function and both need the TestEngine::ModelFn alias in scope.

No new test is needed, because the aim is unchanged behaviour. The existing expectations are the pin: the closed-form agreement to 1e-9, Gaussian recovery for both numeric settings, the compress-mode equality, and the exact message lists. They must all still pass, and they show that construction now does exactly what the removed calls did.